The caption "Fejl ved læsning " for a failed file load is written out separately in each window that reports read errors. The same goes for the check that treats a text as empty when it holds nothing or a single blank. Each should be defined once, in a place every window can reach, so the text and the rule cannot drift apart between windows.

Today TForm1 keeps its own anonymous-namespace QString ReadErrorCaption. It passes that to KolvErkl::ShowMessage when Hentegneopgaver1Click or HentEkstraopgaver1Click gets a failed FileResult. TForm2 holds an identical copy for the startup load in FormShow. The file messages beside the caption, such as ReadErrorMessage and DiskFullMessage, already live as std::string constants declared extern in the file-handling header. The caption belongs with them, so I am moving it there as a std::string with the same text, trailing blank included.

Each caller then converts it with QString::fromStdString, the same way TForm2 already converts result.Message. TForm1 keeps QString::fromUtf8 for the message. Both conversions treat the bytes as UTF-8, so the "æ" in the caption should come through the same in both windows. A QString constant in the UI would have been the other option, but it would split the file texts across two layers.

In the same spirit, IsBlank(const QString&) moves out of the grid code into the UI services header. It keeps its current meaning of empty or exactly one space, and the grid header includes that header. Other callers of IsBlank probably need a look to confirm they still resolve it. A test should pin the caption text and both IsBlank cases through MessageHook.